The published-property system handles ordinal, enumeration, set, object and string properties, but not floating-point ones. A class that holds a double or float, such as a stored skin's version number, has no way to publish that value. Streaming code and tests therefore cannot read or write it by name. I want float and double properties to be publishable like the other kinds. That means case-insensitive lookup, a read-only form when no setter is given, and get and set by name. Asking for the wrong kind of property, or writing a read-only one, should fail with the same errors the other kinds raise.

Today a TPropInfo carries a kind from TPropKind plus accessor slots for ordinals, objects and strings. Writable() looks only at those setters. The free functions such as GetOrdProp and SetStrProp look up the property with Need, reject a mismatched kind through WrongKind, and reject a missing setter through ReadOnly. No kind or slot fits a floating-point value. Forcing it through the ordinal path would truncate it, and going through strings would lose the type and need parsing.

I'll add a float kind held as double, with a getter and setter slot pair, and have Writable() consider the new setter. The publisher gets a Float method shaped like the String one. It works out the getter's value type, requires it to be floating-point, and widens it to double on read. When a setter is supplied, it narrows back to that type on write, and a float getter such as one returning 0.5f reads back as 0.5. If the setter argument is left as nullptr, the property is read-only. GetFloatProp and SetFloatProp follow the existing pattern of lookup, kind check, then read-only check, so their error messages match the other kinds. The stored skin's Version can then be published this way, which the skin tests would exercise.

The new test should cover several things. Lookup has to ignore case ("ratio", "RATIO"), and the kind has to read back as pkFloat. Writable() should be true when there is a setter and false when there isn't. A double should round-trip, and a float getter should read correctly. Setting the read-only property should raise "Property Small is read-only". Cross-kind access should raise "Property … is not of the right kind" in both directions: GetOrdProp on a float property, and GetFloatProp on an integer one.